The project file reader and writer are tied to the whole editing session. Saving needs a live Session, and reading writes straight into the session's scene, settings and brush and paint tables while it parses. So the format code cannot be used or tested without building a full session. The fuzzer also has to drag one along. A refused or damaged file is hard to keep from touching the session.

I want the project code to work on plain values: write from a scene, its settings and the paint system, and read into separate contents that the caller adopts only on success.

Today writeProject and encodeProject take a Session and reach into session.scene, session.prefs and, through capturePaintSystem, the session's brushes, paints, paint values and painting state. readProject and decodeProject take a Session whose scene must be empty and fill it in place. The refusal text and warnings come back in ProjectReadResult, or are shown through the session's UiServices in readProject's case. The paint block file carries capturePaintSystem and applyPaintSystem, which know the session's tables, rebuild the head mask and reset empty tables to defaults. The format layer therefore depends on the session header, and it cannot be used without it.

The root cause is that the session is both the source and the destination of the format code. Writing only needs three things: the scene, the preferences and a PaintSystemBlock. Reading only needs to produce those three plus the window rectangle. The promise in the file's own comment, that a refused file leaves the brush and paint tables as they were, is easier to keep if decoding never sees those tables at all.

I will add a ProjectSource that holds const references to the scene and prefs and a PaintSystemBlock by value, and make writeProject, encodeProject and writeProjectFiles take it. encodeProject then writes source.paintSystem directly. On the read side, decodeProject becomes a pure function of the bytes, the directory, an optional LayerImageFiles and a ProjectReadLimits. It returns a ProjectDecodeResult that owns a ProjectContents: the scene, prefs, paint system and window. I considered keeping the Session parameter and only making it const for writing, or passing callbacks for the paint tables. But the session would still leak into the format layer, and the fuzzer would still need one. Decoding needs two outside inputs, and ProjectReadLimits carries both: the base preferences that the settings block is read over, and the layer memory limit that refuses a project before any layer is allocated.

The result needs care in a few places. The caller must see allocFailure apart from an ordinary refusal, because an allocation failure calls for the program's fatal report rather than a message. Warnings about missing or damaged layer files must stay in order and be shown before any refusal. The contents are set only when ok, so a failed decode hands back nothing to adopt. Scene, Preferences and PaintSystemBlock are now held by value in the header, so it must include their headers instead of forward-declaring Session and Scene. It also needs memory for the unique_ptr. The message for a file that cannot be read at all is needed outside the decoder now, so I will move it into the header as kUnreadableProjectText and define kBadProject1 from it.

capturePaintSystem and applyPaintSystem leave the paint block file. They probably belong in the session layer, along with a session-level readProject. That function removes the temporaries of killed saves, reads the file, calls decodeProject, shows warnings and refusals, and on success moves the contents into the session and applies the paint system. Every caller of writeProject and encodeProject has to build a ProjectSource, and the fuzzer has to call the new decodeProject. All of these still need checking.

Tests should cover a few things. An encode and decode round trip must reproduce the scene, prefs, paint system and window. A truncated or corrupt file must return not ok, with the expected text and no contents. A project over the layer memory limit must be refused before layers load. Warnings must keep their order. A failed read must leave the session's brush and paint tables unchanged.